Editing a property in the grid after its window has closed, or after its control was deleted, silently does nothing and is treated as a successful edit. The user should be told plainly that nothing was changed and why, naming the control where possible.

Right now `editProperty` returns `std::nullopt` directly in three cases, two of them when `designWindow` finds no open window and when `controlOf` finds no control for the object. Callers probably read `std::nullopt` as "applied, nothing to report", so a stale grid edit looks like it worked. I will return a refusal text in both cases. For the closed window that is a fixed sentence. For a missing control the sentence names it by its `sId` from `controlRecord`, or by `tagText` of the ref if no record remains.

I will also test membership with `window->document().contains(edit.object)` instead of `controlOf`. The document is the model the edit changes, while `controlOf` asks about the drawn control, which probably need not match it exactly. The window-row path stays as it is.

Tests should check three things. Editing after closing the window gives the window message. Editing a deleted control gives a message with its ID. Editing a live control still applies the change.